Louder10 and Quieter10 are two copies of the same routine. Each marks the document as changed, takes the selected frames and scales every 16-bit and 8-bit value by a fixed ratio with clamping. The only difference between them is the ratio, 110/100 or 100/110. Keeping two copies means a fix to one can miss the other. I want one shared scaling routine with the ratio as a parameter. The results must stay identical for both sample formats.

Both functions call doc.touch(), read doc.selectedFrames() and call mapValues from r.lo to lastFrame(doc, r.hi). They pass two lambdas. One handles 16-bit values: it multiplies by the ratio in int64_t and clamps with clamp16. The other handles 8-bit values: it subtracts 128 to centre them, multiplies, and clamps with clamp8. The code is copied, and only the numerator and denominator differ.

I'll write one helper in the same file, next to scaleFrame, and pass the ratio as template parameters, Num and Den. I won't pass it as runtime arguments because the lambdas would then have to capture them. As compile-time constants they can't be captured, the lambdas stay captureless like today, and the compiler can still turn the constant division into a multiplication. I won't build on scaleFrame's double gain either. Integer truncation toward zero is the current behaviour, and floating-point rounding could change individual samples. Louder10 and Quieter10 each become a single call, with <110, 100> and <100, 110>.

Some edge cases need care. The order of operations must stay exactly as it is: multiply in 64 bits, then divide, then clamp. That keeps both the truncation toward zero and the saturation at the ends of the range. For 8-bit values the 128 offset must still be subtracted before scaling. Whether clamp8 adds the offset back is unchanged. Tests should check that each command matches hand-computed values, including values near full scale that have to saturate, and negative values, which truncate toward zero. They should cover both 8-bit and 16-bit data and a partial selection.